When applying an update or a patch fails partway through writing an output file, the error only says "write:" plus the system error text. It does not say which file failed. The delta-apply sink and the patch tool's writer should report write failures with the file's path.

This file already has a loop that writes all of the data to an fd. It retries on EINTR and on short writes, and its error names the path. It sits in the anonymous namespace next to OpenRetry, so nothing else can link to it. Because of that, fileSink and fileWriter each carry their own copy of the loop, and both report only "write: <errno text>". I'll close the anonymous namespace after OpenRetry so that it stays internal while WriteAll gets external linkage. I'll also declare WriteAll in the header, with a comment describing the "write <path>: ..." form.

Both writers then need to keep a path. Their constructors take a std::string and move it into a member, which needs the <string> and <utility> includes. Their private loops go away. In applyFile the path passed in is e.Path, which is probably relative to the target root, so the message may show a relative name. A test should force a write failure, for example on a full filesystem or a read-only fd, and check that the error names the output path. It should also check that large writes that bypass the buffer still complete in full.